Each plane group's picture, path and tick box is set today by the window's handlers, one widget call at a time. A session changed without a window behind it never reaches these widgets. Each group should show its plane as the session holds it: the path, the picture and the tick. The tick box should only be active and ticked while the ghost's source is the planes.

Today Interface::selectPlan writes the chosen path into the group's fichier() field, calls montrer on the picture inside chargementPlan, and ticks the group's choix() box directly. The session is told in parallel through choisirPlan, so the widgets and the session can drift apart. Any change that does not go through those handlers leaves the group showing stale state. I want the group to connect to the session's planChange and sourceChangee signals, as the ramp panel is getting the same way, so the window only updates the session.

On planChange for its own plane, the group reads session.plan(plan). It sets the path and shows the picture only when the image's cacheKey differs from the clean picture it already holds. That way a tick alone does not redraw the picture or reset what is drawn over it. The tick follows the session only while the source is Plans. On sourceChangee the box is enabled only for Plans, and it is ticked only if the source is Plans and the session's plane is ticked. A test should pin down three things: a new picture updates path and image, a tick with the same picture leaves the image as it is, and switching to the volume and back restores the tick.